Several command files each keep their own private copy of the same "starting export" helper. That helper flushes the port, sends a packet once and returns the send count. The copies are identical but can drift apart, and any fix has to be made in each file. The starting exports ZRReset, ZRIdentify and ZRDirectRead should share one implementation, with their behaviour unchanged.

In this file, an anonymous-namespace `start(port, request)` runs withCall, flushes, and returns `call.sendOnly(request)`. ZRReset, ZRIdentify and ZRDirectRead all go through it. Another command file has a copy of this helper, identical apart from its comment. ZRUpGrade in the maintenance file writes the same lambda out inline. None of these copies differs in behaviour, so this is duplication and not a bug.

I'll move the helper into the protocol exchange layer as a public `startCommand` declared next to withCall, and point every starter at it. A header-level inline would also work. But the rest of exchange.h declares helpers and defines them in the .cpp, so I'll follow that layout. The packets stay the same: same codes, same byte order, and the swapped param1/param2 in ZRLongIdentify stays as it is. The return value also stays the send count, which is 0 when nothing went out. A closed port still gives withCall's default ZR_CLOSED. The local `start` definitions have to go, or they would sit there unused next to the shared one. A test should pin down that each starter sends exactly its packet after a flush and returns the send count, and that a closed port returns ZR_CLOSED.